Reading a task record calls the INI file once per key, and each read may find a different state of the file. If the file is rewritten while the record is being read, counts, item lists and paths can be a mix of old and new contents. A task should be read as the file stood at one moment.

Today TaskFiles::read builds an IniFile on the task's path. It hands that to readList and listedNumbers, and they call readInt, keyNames and the string reads one key at a time. Each of those goes through the shared cache, which checks the file again, so a rewrite in the middle of a read can pair a count from one version with items from another. I want one parsed view of the file, taken once, with every read served from it.

The snapshot type in the INI code takes an IniFile, locks the shared mutex once, and keeps a shared pointer to the parsed document. Its readString, readWhole, readInt and keyNames match IniFile's cutting and number parsing. So in this file the change is small. I keep the IniFile only to set the path, build the snapshot from it, and change the two helpers' parameters to the snapshot type. Their bodies use only those four calls, so they stay the same.

The test should pin down a few things. A snapshot returns the same values IniFile gave before a rewrite, cut strings included. The section and key lookups ignore case, keyNames matches, and a later snapshot sees the new contents.